With the largest toolbar icons, the taller toolbar pushes the form down, and the notice line near the bottom of the main window can land on top of the format field. The notice should always stay readable and never cover the form's fields, whatever icon size is chosen.

Today Relayout places noticeLabel at a fixed height of h - 70 with a width of 350 and a height of 20. The window height is fixed, but the form's rows sit inside panel, and panel shifts down when the main toolbar grows with larger icons. At the largest size, the bottom of formatField, counted in form coordinates as panel->y() plus formatField's own y and height, can fall below h - 70. The notice then overlaps the field.

I will take the larger of the two positions: h - 70 as now, or four pixels below the bottom of formatField. At normal sizes the label stays exactly where it is. I prefer this to growing the fixed height, because other code depends on that fixed height. This needs std::max, so the file includes <algorithm>. A test should check that, at the largest icon size, the label's top is at or below the format field's bottom, and that at default sizes the label stays at h - 70.